When an export from the wizard writes nothing, the wizard closes anyway. This happens when the target name is taken by a folder, when the user declines to replace an existing file, or when a fixed-width ASCII column is too narrow for a value. The user has to reopen it and enter the file name, options and column layout again. Instead, the wizard should stay open on the page where Next was pressed, keep everything entered, and leave Next enabled, so the user can fix the name or widen the column and try again. The overwrite question should also be asked only once.

Today the DXF road in the export wizard treats a refused or failed write like the end of the job. The current test says so: after Next on the DXF page with a name that is actually a folder, the question is asked once, and then the wizard is no longer visible, the result is Nothing and no file exists. The Pregeo wizard behaves the same way. Its Drive helper asserts that the dialog was accepted, and the declined-overwrite case ends there. Nothing gets written, but everything the user typed is gone.

What I want is for "nothing written" to leave the wizard as it was. It stays visible, stays on tabDXF, tabPregeoFile or tabSetDelim, keeps the file name and the options (for example an unchecked cbPntCode), and keeps btnNext enabled. The result stays Nothing with an empty FileName until a later Next succeeds. That covers three cases: the user declines to replace, the write fails with an error notice, and a value does not fit its fixed-width column. For the last case the error should tell the user to widen the column ("allargare la colonna"), and the chosen layout must survive: rbFixLarg stays checked and edtCol stays where it was.

The overwrite question needs tidying at the same time. TExportFileField takes a dialogAsks flag. With it set, the save dialog confirms the overwrite and the writer is meant to skip its own question. If the wizard now stays open and the user can retype the name by hand, the dialog's confirmation no longer covers every path. I would rather have one rule: the save dialog always sets DontConfirmOverwrite, and the writer asks once, however the name was given. So I drop the parameter and the mDialogAsks member. The DXF page, which passed false, just loses the argument. Any other page that passes the flag needs the same edit, and I still need to check which callers pass true.

In the wizard, the Next handler on a final page probably accepts the dialog unconditionally after calling the writer. It has to accept only when the writer reports that it wrote something. I also have to make sure that an early return on failure keeps the current page and does not disable or reset controls. The column-width check has to happen before the file is created, so a refused layout leaves no file behind.

For tests, the DXF case loops over agree false and true. In both, exactly one question is asked, the folder holds only "taken.dxf", and the page state is as the user left it. Then a second attempt with "free.dxf" must close the wizard with a Dxf result whose file content equals BuildDxfFile for the current coordinates. That proves the kept state is really usable. A new ASCII test adds all fields, picks fixed width, and sets edtCol to 3, where the easting 10.500 is six characters in five. It expects one error containing the widening hint, no "fixed.txt", and the wizard still on tabSetDelim. It then widens every column to 8, and the output must match BuildAsciiFile with that layout. On the Pregeo side, Drive keeps the wizard in mWizard. ExpectStillOnTheFilePage checks the page, the name, Next and a typed protocol, and retrying with "other.DAT" is accepted.

Since Drive no longer asserts acceptance itself, the tests that expect success must check mWizard->result() explicitly, so that a wizard that stays open by mistake does not slip through.